Several tests log in as a plain, non-owning user, and each repeats the same steps: create a `TestSupport::PlainLogin`, log the fixture in under it, and set a scope guard that resets both data modules on exit. Copying these steps is error-prone. A forgotten reset leaves a workstation logged in as that user for the rest of the test. Each test should instead say in one line that it runs as a plain login, with the same teardown guaranteed.

Today `loginNotOwningTheTablesStarts`, `serverWithoutIcuSaysSoAndSearches` and `importAgainWithoutTheKeyColumn` in another test file each contain the same steps. They build a `PlainLogin` from `f.params`. They then declare a `qScopeGuard` that resets `f.dm1` and `f.dm2`, and call `f.logInAs` with the login's name and password. The guard's order matters. It is created after the login object, so it is destroyed first. The data modules therefore close before the plain role goes away. I want a small RAII type, `AsPlainLogin`, built from the fixture, that owns the login, performs the log-in, and resets both modules in its destructor before its `PlainLogin` member is destroyed. A free helper function would not carry the teardown.

The type probably belongs in a header shared by both test files. After the change, this file may no longer need the `QScopeGuard` include, so I need to check that. The other file's three proxy setups repeat a similar pattern, which I can fold into a `proxyInFrontOf` helper that returns null when the proxy is not listening. The tests themselves must keep behaving as before. The plain user must still be active when the dialogs and searches run, and both modules must be reset when each test exits, including on early `QVERIFY` failures.